In the StampsEveryKindOfFile test, the step that creates each kind of file sits in a long switch statement. It writes into a mutable local called `made` that exists only to be asserted once. This makes the setup harder to read next to the rest of the row-driven test. The setup should read as a single expression asserted directly, with exactly the same behaviour for every kind.

Right now the test declares `int made = 0` and switches on `row.kind`. FIFO calls mkfifo with 0644 and DIR calls mkdir with 0755. DEVICE makes a symlink to /dev/zero, HARD_LINK links `file` to `path`, and SYMLINK makes a relative symlink to "file". MISSING leaves `made` at 0, and every other kind renames `file` onto `path`. After that it asserts `made` equals 0. The local and the break statements are just noise around what is really one mapping from kind to system call. I want a chained conditional expression passed straight into ASSERT_EQ. Each arm then lines up under the one before it, and there is no temporary left behind to mutate.

The part that needs care is keeping the same order and the same fallthrough. MISSING has to yield 0 without calling anything, and the final else arm has to stay the rename, so that READ_ONLY, ATTRIBUTES and plain files are still produced by renaming. The later chmod for READ_ONLY and the setxattr check for ATTRIBUTES are left as they are. Nothing else should need to change. The existing test already checks the whole result, because every row still has to create its entry successfully and then get stamped as before.